In the terminal list, clicking a column header does nothing, so operators can't order terminals by name, state or any other column. Cells too narrow for their text cut it off, and there is no way to read the rest. Header clicks should sort the list, and hovering over a cell should show its full text.

Right now TerminalTableModel::data answers only DisplayRole and TextAlignmentRole. A truncated cell therefore has no tooltip. The model also doesn't override sort, so a header click never reaches the list view. For the tooltip, I can reuse the DisplayRole branch for ToolTipRole. It's the same GBK-to-UTF-8 conversion of view_.CellText, and that's cheap. Clearly the tip should carry exactly the cell's text.

For sorting, I don't want a QSortFilterProxyModel. The view already owns row order, filtering and RowId lookups, and a proxy would split row indices in two. The model's sort should instead pass the column and direction to TerminalListView::SetSort and then call Rebuild, which probably wraps a model reset around RebuildShownList. A column of -1 must bring back the filters' own order. Unfiltered has to consider the sort and the search, so the fast path doesn't skip them. The view tests should pin down the ascending and descending orders, that ties keep id order, that sorting combines with the area filter, RowOf after a reorder, and that -1 restores the original rows.